When a mesh file states an element count larger than the rest of the file could possibly hold, the loader rejects it straight away as a bad count (error 4). A truncated or damaged file should instead fail where reading actually runs out: error 6 for vectors, 8 for faces, 11 for a material index out of range. That way the reported error names the element that was cut off. The loader must still never size an allocation from an absurd count, so a damaged header cannot demand huge memory.

Today `ReadCount` reads the integer and passes it through `PlausibleCount`. That check accepts only counts that are non-negative and no larger than the number of characters left between `r.c.p` and `r.c.end`. Anything bigger fails immediately with the count's own code, which is 4 for vectors and faces. The check exists so that `AllocZeroed` is never asked for memory sized from a corrupt number. The cost is that the error no longer describes what went wrong. A file cut off in the middle of a vertex list reports a count problem, not the vertex that could not be read.

I want to keep the memory guarantee while changing which error comes out. Each element takes at least one character of the text still to come. So at most remaining + 1 elements are worth allocating, and anything past that could never be filled anyway. I'll replace the rejecting predicate with `AllocatableCount`. It returns the count clamped to that bound, computed in `long long` and then narrowed. Because the result is never above the int32 input, the narrowing is safe. `ReadCount` then only rejects negative values.

`ReadVectors` and `ReadFaces` will allocate `held` elements and record `held` as the count. They still loop to the declared `n`, and as soon as `i` reaches `held` they fail with the element code, 6 or 8. Usually the float or int read fails earlier than that because the text has run out, which gives the same code. So the explicit check mostly guards against writing past the buffer. Recording `held` instead of `n` matters because anything that later walks the array must not go beyond what was allocated. `ReadMaterialList` gets the same clamp for `materialCount`. Its index test then compares against the clamped count, so any index at or above it fails with 11 rather than pointing outside the array. Real material lists declare far fewer materials than the characters that follow, so valid files see no change there. I still need to check whether anything else reads `materialCount` and assumes it equals the declared number.

A few edge cases need care. A count of zero gives a zero-sized allocation and an empty loop, as before. A negative count still fails with 4. A count equal to the remaining length plus one is allowed. A declared count that the text can hold is returned unchanged, so intact files load exactly as they do now.

Tests should cover these cases:
- a vertex list declaring something like two billion entries followed by a few real ones fails with 6, not 4, and allocates only a small block;
- the same for faces yields 8;
- a negative count still yields 4;
- a well-formed mesh loads identical counts and data;
- a material index at or above the clamped material count yields 11.